The certificate writer builds its file names with its own private rule for cleaning the serial number. Keeping only letters, digits and hyphens, and falling back to "unknown" when nothing is left. Any other place that names files by serial can drift from that rule, so one device could end up with names that no longer match each other. Certificates should use the project's common serial-cleaning rule. Separately, "procedure_name" reads like a key or identifier, not the human-readable heading it returns, and should get a clearer name.

Right now write_certificates names each file "certificate_", then the serial passed through a local helper called reduced, then "_" and the compacted earliest start time, ending in ".html". reduced keeps only [A-Za-z0-9-] and returns "unknown" when the result is empty. It sits in an anonymous corner of this file, while records/record.h offers safe_serial, probably the shared version of the same job. Two copies of the rule can drift apart, and then a certificate would no longer share its serial part with other names for the same device. So I'll delete reduced, include records/record.h, and call safe_serial. I should check that safe_serial handles the empty and all-symbol cases the way reduced did, or the existing certificate file names could change for odd serials.

The other part is a rename. procedure_name turns a key such as "A" or "V" into a heading like "Voltage assessment (A)", so procedure_title describes it better. The declaration, the definition, the record page heading, the facts table, the history index and the adjustment lines in the certificate all have to switch together. The returned strings stay as they are.

A test should pin the certificate path for an ordinary serial, for a serial full of spaces or slashes, and for an empty serial, so any change in safe_serial shows up. The page texts should stay byte-for-byte the same after the rename.